The panel decoder test for a blink_inv cursor cell writes a raw Latin-1 'ä' into the registers. The display stores characters in its own device code, so this input is unrealistic. The test should use the device code for 'ä' and still expect the cell to decode to '\xE4'.

In the blink_inv case of CursorIsFoundAndCellBeneathRecoveredInAllFourCases, the test writes "\xE4" to both plane 2 and plane 3 at cell 7, puts the mark "\x9F" in plane 1, and expects cursor 7 and ch '\xE4'. Real registers never hold Latin-1 there; they hold the device's character code, which is "\x82" for 'ä'. With the raw byte, the test only shows that the decoder passes that byte through. It does not show that the character under the cursor is translated back from device code.

I'll write "\x82" into both planes 2 and 3 and keep the expected ch at '\xE4'. The test then pins down both things: the cursor is found from the plane-1 mark, and the character copied into plane 3 is mapped back to Latin-1. The comment should say the copied byte is the device code of ä. I should probably also check whether the other three cursor cases use raw Latin-1 bytes anywhere.